Putting a frame on an X11 window is slower than it needs to be. Every pixel of the updated part is converted and sent to the server, even though much of a form is usually just its back colour. With shared memory, a narrow update goes through bands sized for full rows, so it costs as many synchronised round trips as a full-width one. Large, mostly empty forms therefore repaint sluggishly. I want plain back-colour areas painted cheaply and narrow updates sent in fewer trips. What appears on screen must stay exactly the same.

Today FramePresenter::Put takes x, y, width and height and clamps them to the frame. It then converts and uploads every pixel in that rectangle. In shared-memory mode the band image is whole rows of the frame's width. Each pass fills shm_image_->height rows, puts them, and calls XSync so the next rows don't overwrite what the server hasn't read yet. A part ten pixels wide therefore needs as many synced passes as a full-width part of the same height, while most of each band's bytes sit unused. Convert writes at column x of the image, so the image has to be laid out like the frame.

For the narrow case, I'll reinterpret the same shared segment as a packed band. I copy the XImage and set its width to the part's width. I recompute bytes_per_line from bits_per_pixel rounded up to bitmap_pad. The height becomes as many rows as the segment's bytes allow, which is the old bytes_per_line times height divided by the new stride. The band's pixel (0,0) is then the frame's (x, top), so Convert needs an image_left beside image_top and must subtract it everywhere it indexes columns: the memcpy, StoreRow and XPutPixel. The plain XPutImage path keeps a frame-shaped image and passes 0 for both. XShmPutImage then reads from source 0,0. I'd rather do this than allocate a second segment per width, because it reuses memory that already exists.

The larger gain is not sending back colour at all. The compositor can work out the union of the areas its visible layers cover, and report it. Outside that union the frame holds only the form's back colour. Put takes the part and this drawn rectangle, sends real pixels only for their intersection, and fills the bands around it with XFillRectangle. The helpers Intersect and Around on PixelRect give me the inside and the up to four outer bands. Some bands may be empty and get skipped. The fill colour is read from the frame itself at the band's corner. This only works when the frame's bytes already are the visual's pixel, which is true when direct_ is set. When a pixel map is in use it may dither, so a flat fill could differ from converted pixels. In that case I send the whole part, and Around(part, part) yields nothing to fill. For the foreground I mask the pixel to depth_ bits when depth_ is below 32. At 32 I pass it as is, so the shift never reaches 32.

Edge cases. The part is intersected with the frame first, so fills never land outside the frame. An empty drawn rectangle means everything is filled. If the part lies entirely outside drawn, the intersection is empty, Around returns the whole part as one band, and PutPixels is not called.

A few smaller changes go along with this. The header signature changes, and the call sites that pass x, y, width and height will need updating to pass the part and the compositor's drawn rectangle. That still needs a look. SharedMemory() will be dropped from the header, so I must check nobody still calls it. While here, I'll build the error text with front_end::WindowIdText instead of snprintf into a local buffer, which lets me drop cstdio.

For tests, the invariant I rely on needs pinning down: after each compose, every frame pixel outside Drawn() is the back colour. This must hold across steps where layers appear, hide, move, or get cut by the form's edge, and where an earlier frame drew there. It should also check the exact Drawn() value at each step. Intersect and Around need direct cases: inner in the middle, over a corner, covering everything, disjoint, and empty.